Handing a generic name to a new identifier costs more than it should. Most of that cost comes from keeping the handed-out names in a map ordered by generic-name order, and inserting into that map outweighs all the other work done for a new identifier. I want new identifiers to be cheaper to genericize. Repeats should still cost one lookup, keywords should still come back unchanged and take no name, and the translation pairs written out afterwards must still come in generic-name order, with each name paired with the identifier it replaces.

Today genericizeIdentifier keeps two maps. identifierTranslationMap maps each identifier to a string_view of its replacement. For a keyword the value is a view of the key itself. For anything else, the drawn name is first moved into keywordTranslationMap, a std::map ordered by GenericNameOrder, and the identifier's entry then views that map's key. So every new identifier pays for an ordered-map insertion that compares strings with genericNameLess, and that insertion dominates the cost. The only reason for the ordering is translationPairsInOrder, which runs once at the end.

My plan is to make identifierTranslationMap own the generic name as a std::string. An empty value marks a keyword, meaning "write the identifier itself". A lookup then returns the key when the value is empty and the value otherwise. New names go into a plain vector of Translation records, and translationPairsInOrder sorts that vector once. To sort cheaply I compare numbers, not strings. The header already states that genericNameLess order is the order of the numbers. So drawGenericName has to return the number along with the text, in a small GenericName struct. The views in each Translation point into the unordered_map entry. That is fine because node-based unordered_map entries keep their addresses across rehash. The earlier test "names outlive the pool" should keep holding, since the names now live in the map and not in pool-owned storage.

Some edge cases. A refused draw still consumes its number, and the loop is unchanged. Keywords must never reach keywordTranslations, so translationPairsInOrder stays empty when only keywords have been seen. Returning std::string_view(entry->second) is stable for the same reason the views are. In this code an empty value can only mean a keyword, because drawGenericName returns a name built by genericNameOf, which is probably never empty. That deserves a quick check. The header drops <map> and GenericNameOrder and adds <vector>-backed storage. The .cpp needs <algorithm> for std::sort.

For tests, the ones that read keywordTranslationMap directly have to switch to translationPairsInOrder. The GenericNameOrder map check in the ordering test goes away. The yield test should check both text and number of the drawn name. A new test should stock the pool by hand with 0, 51, 52 and 1, so the names come out as a, Z, ba, b. It should then confirm the pairs come back sorted as a, b, Z, ba, each with its identifier. This proves the order follows the names and not the order they were handed out.